The fast path for ordinary tokens in the stream reader returns null whenever it cannot handle a token, and every caller must check for that and then call the general tokenizer itself. That extra check and call is repeated at each site. It costs on the hot path and spreads the fallback logic around. The fast path should produce every token itself.

Today TakeOrdinaryToken is force-inlined into NextToken and TokenAfterLineEnd. It has three bail-out points: the first character is neither plain nor "}", the run of characters reaches the buffer end, or the character after the run is not a blank, tab, "}" or the terminator. At each of them it returns nullptr. Each caller then tests the result and falls back to NextAnyToken(false). That puts a compare and branch on the usual path and duplicates the fallback. I want the bail-outs to call NextAnyToken(false) directly, in tail position. The usual path keeps nothing across a call, so those calls save no registers. The callers then just return TakeOrdinaryToken(). NextToken first sends stopAtLineEnd or inQuotes_ straight to NextAnyToken(stopAtLineEnd).

Passing false is correct because TakeOrdinaryToken is only reached when stopAtLineEnd is false and quotes are off. The header comment has to say so, and that it no longer yields null. Only the white space before an unusual token has been taken when it hands over. Tests should pin down three cases. A token that runs to the buffer end continues into the next buffer. A quote or other non-plain first character is tokenized as before. A token right after line ends comes back unchanged through TokenAfterLineEnd.